Many table-driven tests in the add-in's test suite each declare their own local Case struct. Each one also repeats the same loop of SCOPED_TRACE plus EXPECT_NEAR, or EXPECT_EQ on failure_of. Failure checks often sit outside any table as bare assertions with no label, so a failing line says little. I want the survey satisfaction-index test to use the same shared, labelled table style for its numbers and its failures. That keeps the test suite uniform and makes failures easy to read.

Today the SatisfactionIndices test defines a local Case struct with label, function, arguments and expected. It loops over the cases with SCOPED_TRACE(c.label) and EXPECT_NEAR at 1e-15. Then it checks two failures of kxCSII with unlabelled EXPECT_EQ calls: a one-point scale gives kDivisionByZero, and a group with no rows ("east") gives kOverflow. The same struct-and-loop boilerplate appears in the market-indices, forecast-accuracy and planning tests. The fixture now has NumberCase and FailureCase with expect_numbers and expect_failures, so I switch this test to them. That drops the local struct and the loop, and the tolerance stays 1e-15.

I could leave the two failure checks as bare EXPECT_EQs, but putting them in a labelled FailureCase table gives each one a trace label, the same as the number cases. It also makes another case cheap to add. I add one for kxCSIW, where the second column is all zeros ("no weights") and the expected result is kOverflow. That is an edge case the test does not cover yet. I still need to check that kxCSIW really reports kOverflow for a zero weight sum and not kDivisionByZero or a value error. The new columns sit at row 8, columns 4 and 5, so they don't overlap the earlier frequency columns at 8,1 and 8,2. None of these failures return the xlErrValue value, so kGivesValueError is not needed here.